Test helpers for temporary folders, reading and writing files, and running programs are duplicated across the test suites. Each suite has its own copy under a different name and namespace (`prove`, `cli::prova`, Qt-based readers). I want one shared set of helpers that every test uses, so fixes land in one place and tests stop drifting apart.

This source file defines `RegistroProva` and the `ImpostaNomeLocNew`/`NomeLocNew` helpers in `zentavo::prove`. It also carries its own `ScriveFile` and `LeggeFile`, with an optional chmod to 0755 for executables. The CLI tests have a second `LeggeFile`, and likewise their own `CartellaTemporanea` and a `std::system` runner. Other suites use `Contenuto`, `ScriveByte` or `QFile`. The header already has to alias `prova::CartellaTemporanea` into `prove`, which shows the two namespaces have grown apart.

I'll move the namespace to `zentavo::prova` so it matches the shared headers, and drop the local file functions in favour of `zentavo/prova/file_prova.hpp`. Callers that relied on `ScriveFile`'s `eseguibile` flag need a check that the shared version keeps it. The other suites switch to the shared includes, and the CLI wrapper delegates to `prova::Esegue`. Tests that exercise registry contents and file round trips should still pass unchanged, with binary bytes preserved and "" returned for files that cannot be read.